A JSON value passed in as text, such as a setting change, should be rejected if it starts with a byte order mark. Today that value goes through the document reader, which quietly strips leading BOMs. That accepts input that should be reported as a stray character. Whole documents must still accept their BOMs.

Today parse_json_document first calls skip_byte_order_marks on the text. It then runs the nlohmann parser with a callback that stops objects or arrays from nesting past kMaxJsonDepth. Any caller handing over a single value, like a setting change, probably uses the same entry point, so a leading U+FEFF is dropped without a word. For a file a BOM is normal, but in a value typed or sent as text it is a fault. I split the reader in two. parse_json_value holds the actual parse and depth limit. parse_json_document just strips the BOMs and calls it.

One detail: the library skips a single BOM by itself. So parse_json_value cannot simply leave out the stripping. It has to check explicitly for the EF BB BF prefix and fail with a message giving line 1, column 1. If several BOMs arrive, only the first needs catching, because the library rejects the rest. The header needs a declaration. The setting-change callers still need a look so they switch to the new function. Tests should pin down three things: a document with BOMs still parses, a value with one BOM fails with that message, and the depth limit still applies to both.